The benchmark input generator can only write batches of full records or a single record of move lines. There is no input for the worst case where every byte could end a key. The parser's behaviour on such degenerate input needs a benchmark so it can be measured.

Today the tool takes two forms. "batch FOLDER COUNT MOVES" writes numbered record files, and "moves FILE BYTES" writes one record built by ugf2sgf::bench::recordOfMoves. Each form checks the argument count and the mode name, parses the size with number, and hands the string to write. Anything else prints a usage line and returns 2. Neither mode makes input that stresses key scanning. A record made entirely of "=" characters does, because every byte could be the end of a key. That is where a scan that restarts or backtracks would probably show quadratic cost.

I'm adding an "equals FILE BYTES" mode that follows the "moves" pattern exactly. The string is just BYTES copies of '=', so it needs no new helper in the bench namespace. The header comment and the usage message both have to list the new mode. A BYTES value that fails to parse leaves written false, the same as in "moves". Probably the benchmark harness or its build script also has to call this mode. A check should confirm the file is exactly BYTES bytes, all '='.